The test fixture that loads the game's GUI file sets up the data hub and filesystem but never tells the GUI environment how to build the project's own widget types. Loading the menu GUI in tests therefore cannot create those custom elements. The fixture should match the real set-up so that menu tests exercise the actual GUI.

The fixture builds a main object, attaches a data hub, mounts DROZZLE_ARCHIVE_PATH, and installs a FakeRenderer. The GUI file loaded from that archive probably uses the project's custom widget types. The GUI environment only knows how to create those if an element factory has been registered, and this fixture skips that step, which the real start-up performs (as its "set-up step 5"). As a result, anything that relies on findElement for those widgets probably gets nothing back.

I'll do what the real set-up does: construct a vostrel::gui::CGuiElementFactory with the hub's GUI environment, a null second argument, the hub's localizer and the hub. Then I'll register it with registerGUIElementFactory and drop my own reference, because the environment keeps its own. The factory has to be registered after the archive is added and before any GUI file loads. I still need to confirm that passing nullptr as the second argument is acceptable in tests. A test should check that the menu's custom elements are found after loading.